The engine's test helpers and tests only build and run on POSIX systems, because temporary folders are made with mkdtemp. The test suite should also build and pass on Windows, so the engine can be checked there too, with no change to behaviour on Linux.

TempDir today builds a "keldar-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <cstdlib>. mkdtemp is POSIX and is missing from the Windows C runtime, so this header keeps the tests from compiling there. The library-loading test likewise needs LoadLibraryA in place of dlopen. I could wrap a Windows-only temp-folder call in #ifdef, but std::filesystem already gives a portable path. create_directory returns true only when it creates the folder, and that check is atomic, so two tests cannot end up with the same folder. I pick "keldar-" plus a number from a static mt19937_64 seeded from random_device, and try up to 100 names before throwing a runtime_error.

Collisions are rare, but the retry loop covers them. Because the generator is a function-local static, it is seeded once. The header test builds the expected path by appending a slash by hand, which is wrong on Windows, so it should use (dir.path() / "") to get the native separator. A test should check that two TempDirs get different folders that both exist.